Our PER interoperability tests check public_key's PKIX modules against Erlang's asn1ct only with randomly generated values. Real X.509 certificates are never exercised under PER, so we do not know whether actual certificates (names holding DirectoryStrings inside ANY, real extensions, real Time values) round-trip the same way on both sides. I want a test that takes the system's CA certificates, encodes each one under aligned and unaligned PER, and checks that Erlang produces identical octets. Erlang's output should also decode back here to the original DER. Without this, real-world PER interop with certificates stays unverified.

Today ErlangAgreesOnPublicKeyModules builds its inputs inline. For each module name it looks up the public_key source through zurtest::erlangLib and skips the whole test if any file is missing. It copies each text into a work directory, and for PKIX1Explicit88 it inserts a `pkcs-9` OBJECT IDENTIFIER value just before the last "END". The random-value comparison then runs over those copies. A new test on real certificates needs the same prepared copies of PKIX1Explicit88, PKIX1Implicit88 and PKIX1Algorithms88, including the pkcs-9 value, so I don't want that loop written out twice.

I'll move the copying into a helper, publicKeyCopies, which takes the module names and returns the written paths, or an empty vector when any original is missing. A helper can't call GTEST_SKIP on the caller's behalf, so each test checks for an empty result and skips itself. The old ASSERT_NE on rfind("END") also can't sit in a function that returns a value. Every public_key module ends with END, so I'll insert at rfind directly and accept that the guard goes away. Both tests share the "public-key-modules" work directory. That is fine because they write the same contents for the same names, and the smaller test only writes a subset.

For the certificate source I'll read every file in /usr/share/ca-certificates/mozilla and convert it to DER with openssl x509 piped through od. zurtest::runCommand gives back hex, and fromHex turns it into octets. I'll assert there are at least 100 certificates, so an empty or odd directory fails loudly instead of passing with nothing checked. I'll hardcode the path rather than making it configurable: the Erlang tests already depend on installed system packages, and the assertion makes a missing store obvious.

For each of RULES_PER_ALIGNED and RULES_PER, I'll decode each certificate from DER as Certificate and encode it under the PER rules, asserting status 0 both times. Then I'll send lines of the form "PKIX1Explicit88 Certificate <hex>" to asn1_peer.escript through zurtest::askPeer, in a work directory per rule set. The peer decodes the octets and encodes them again. Each answer must start with "ok ", and its hex must equal ours exactly. That proves both encoders produce the same octets, not merely compatible ones. I'll also decode Erlang's octets here under the same rules and re-encode to DER, expecting the original certificate bytes. That closes the loop: our PER decoder accepts Erlang's output, and no information is lost along the way.

There is an edge case I need to think through: asn1ct numbers CHOICE alternatives in its own way. The random test handles that with sameChoiceIndexes and a list of left-out types. For real certificates it shouldn't matter. Names carry DirectoryString inside ANY, which is an open type and stays opaque here. Time's alternatives are already in canonical order, so both sides number them the same way. I'll write that reasoning into the test's comment so a later failure on a CHOICE isn't misread.

SCOPED_TRACE with the rule name and certificate index will make a failure point at one specific certificate. The existing public-key test keeps its behaviour and its expected count of checked values. Only the setup moves into the helper, and its skip message becomes a generic one about erlang-src's public_key modules not being installed.